The tile-mapping kernels take one 8x8 block at a time, and the caller has to supply eight precomputed values for it: start point, step along the row, change of that step per row, and step down the left edge. Each caller therefore repeats the work of deriving those values from the grid's corners. It also has to get the wraparound and arithmetic-shift details right every time. The kernel entry point should instead take a whole horizontal band of blocks together with the grid's top and bottom corner rows. It should derive each block's steps identically for the C, ARM and SSE2 versions.

Today the SSE2 kernel, tile_block_sse2, receives u, v, du, dv, ddu, ddv, lu and lv as raw 32-bit values. It builds one vector per row with lane k holding the start plus k times the step, truncated to 16 bits. It then advances those vectors by lu + k ddu for each of the eight rows. The C and ARM versions have the same eight-value signature. Deriving those values from a block's four corners is left to whoever calls them, so the rule is not part of the kernel contract. That makes it easy for callers to drift apart on how the differences wrap.

I want the entry point to be a band: a run of `blocks` blocks, an output pointer, the row stride, and two arrays of corners, top and bottom, each with blocks + 1 entries. The corner-to-step rule gets one home, a small inline helper that every kernel includes. Each difference is taken mod 2^32 through unsigned subtraction and then arithmetic-shifted right by 3. ddu is the bottom edge's eighth minus du, shifted again. This keeps the C, ARM and SSE2 variants bit-identical by construction. Putting the rule in the SSE2 loop alone could let it disagree with the reference.

In the SSE2 file, the per-block vector code moves into an anonymous-namespace tile_block that takes the steps struct and is inlined. The exported tile_band_sse2 loops over the blocks, stepping the output by BLOCK for each one and passing top + i and bottom + i. Only the low 16 bits of each step survive in the lanes. That is fine because the map address uses bits 8 to 15 of U and V, and the truncation happens inside the 16-bit arithmetic anyway. The helper must use unsigned subtraction so that corners far apart do not overflow signed arithmetic. The C and ARM kernels, the header's TileBlock type, and the dispatch all need the same band shape, and the header needs to define the corner type.

The test should feed random band lengths and a width from 8·blocks to 8·blocks + 8. It should compare each kernel against tile_band_c with guarded buffers. Corners should sometimes be fully random, so the differences wrap, and sometimes clustered near a base, the way real warps lay them. The output should be identical in both cases, and nothing should be written past the band.